When two desks (or two windows) edit the same record, the save that comes second silently overwrites the first one's changes. The second save should instead be refused and told that someone else changed the record meanwhile, with the user's typed values kept, so nobody's work is lost unnoticed.

Today DbError can say a failure was a constraint, a foreign key, or a row that vanished (isRowGone, on SQLITE_NOTFOUND). An update whose row still exists but was changed by someone else has nothing to report, so it just writes over the other desk's work. The row set is to check on update that each column still holds the value it read, and refuse the write otherwise. That refusal is the program's own decision, not an engine error. So I give it a code beyond the engine's range, RowChangedCode (0x10000), and add isRowChanged() as an exact comparison with it. I keep it out of the masked test that isConstraint uses.

The user needs plain words. Beside replacedSinceReadMessage I add rowChangedMessage(), saying the record was changed by another user and their edits were not saved. A test with two connections on one file should pin that exact text for every editor. It should also check that the typed value stays in the form and that the other desk's value can then be loaded.